A folder can only use the given definition format today: Blowfish, with the password stored in the file while the folder is decrypted. A folder should also be able to use the strong format. That means setting a password that produces a fresh key pair wrapped under it, and refusing this while the folder is encrypted. The folder's format and keys must carry over when the folder is copied.

Right now TFolder knows only the given format. SetPassword stores the shortened password only while the state is fsUnknown or fsDecrypted, and Clone copies the name, the drives, the password and the directories. The header now gives the folder a Format, a StrongKeys plain part and the StrongKdf parameters, so Clone has to copy all three. Otherwise a cloned strong folder would quietly fall back to Given with empty keys. SetStrongPassword calls strong::CreateFolderKeys with the UTF-8 password and the folder's StrongKdf. On success it keeps the resulting plain part and returns true. On failure, such as libsodium missing or no memory for the KDF, it leaves StrongKeys untouched and returns false. I let the secret key go out of scope rather than keep it, since the folder only needs the wrapped form. I refuse the call when State is fsEncrypted, because an archive may depend on the old key pair. This check differs slightly from SetPassword's, since every state but fsEncrypted is accepted here.

HasStrongKeys treats an all-zero public key as "no keys". WriteDecryptedDefinition relies on that to refuse writing a strong folder that could never be encrypted. For tests, the two-drive world should build a strong folder with the cheapest KDF parameters. SetStrongPassword must succeed there, and the written definition must read back with the same keys. A test should also check that the call is refused on an encrypted folder and that Clone keeps the format and keys.